The second-stage scheduler's header still uses cryptic names: the entry point is `sjzr`, and it also declares a conflict-entry formatter that has nothing to do with placing lessons. The header should expose only a self-explanatory entry point, so readers and callers can follow the scheduler without decoding abbreviations.

Right now the header declares `sjzr(RunContext&)` and also `conflictEntry(row, column, className, lesson)`, which is why it pulls in QString and QStringView. The comment at the top already says what the function does, placing every period of the teaching plan that the first stage left. So I rename it `placeRemainingLessons` and drop the "sjzr" tag from that comment. The conflict-list formatter is a separate concern. It should live with the conflict list, and the implementation file will include a conflict-list header for it. Once it leaves, this header only needs the forward-declared `RunContext` and no Qt includes.

Other things have to move with this. The call site of `sjzr` needs the new name. Any file that got QString through this header has to include it itself. The implementation file has to follow the renamed workspace fields, `school.masterTimetable`, `school.plan`, `session.periodsPerDay` and `session.conflicts`, and switch from `ctx.book` to `ctx.index`. It also has to use `conflictEntry` in its new form, which takes the row and column together as one cell.

No behaviour should change. A test should check that placement and the pairs of conflict entries come out the same as before.